Drawing a long polyline, such as a track, slows down sharply as soon as any part of it leaves the clip. Today one point outside the clip is enough to send every segment through the per-segment clipping path, even though nearly all of them lie well inside. Drawing time should instead scale with how much of the line actually needs clipping. The inside stretches should keep the fast single-loop treatment. The pixels drawn, including dash phase, pen continuity and the omitted final pixel of a one-pixel pen, must stay exactly as they are now.

Right now `draw` computes the bounding box of all the points with two `minmax_element` passes and asks `penInside` whether the pen at that box's corners stays inside the clip. If it does, the whole polyline goes to `thinWalk` or `wideWalk` in one loop, with state kept in registers. If it does not, every segment goes through `segment`. That function clips the segment, sets `unclipped_ = penInside(a, b)` on the clipped ends, and calls `walk`. `walk` then uses the fast walkers on a two-point array when `unclipped_` is set, and otherwise takes the generic path of clipped runs.

The weakness is that the decision is all-or-nothing at the polyline level. A track that dips out of view at one end loses the single loop everywhere. What remains is a per-segment fast path that re-enters `segment`, does the clipping arithmetic, and restarts the walker for each pair of points. That setup cost is paid on every inside segment.

I'll change `penInside` to test a single point: whether the pen centred on it lies inside the clip. The old reasoning still holds. If the pen is inside at both ends of a segment, it is inside all along, because the walk stays in the box of its ends. In `draw` I'll scan for maximal runs of consecutive points that are all inside. Each run of at least one segment goes to a new `walkInside`, which dispatches to the four walker variants on a subspan. A segment with an end outside goes to `segment` as before. `walkInside` needs an `endsPolyline` flag so a one-pixel pen omits the last pixel only when the run really ends the polyline. The old whole-polyline call always passed true, which was correct only because it always covered the end.

With runs handled up front, the `unclipped_` branch in `walk` becomes redundant for segments whose original ends are inside. I'll remove it and the member along with it, so `walk` always does the clipped-run path. One case is different: a segment whose clipped ends happen to satisfy the pen test will now take the slower generic path. I accept that because such segments sit at the clip border and are few. Keeping a second fast-path decision inside `walk` would mean two places deciding the same thing. The header has to drop `unclipped_`, change the `penInside` signature and declare `walkInside`.

The run scan has edge cases to check. A run can start at index zero or end at the last point. An outside point between two inside runs must give two runs with two clipped segments between them. A single inside segment is a run of two points. A polyline entirely inside must still become one run, which matches the old behaviour. Each interior point is tested at most three times, which is cheap next to the walk itself. Two things still need a look. First, whether `thinWalk` and `wideWalk` keep `penDown_` and `travelled_` consistent with what `segment` and `walk` expect when control passes between a run and a clipped segment. The old fast path in `walk` already interleaved them this way, so it is probably fine. Second, how fewer than two points are handled before this code.

A test should compare pixels against a reference that clips every segment. It should cover polylines with outside points at the start, middle and end, with thin and wide pens, dashed and solid. Dash phase must carry across run boundaries without a jump. No pixel should be doubled or dropped where a run meets a clipped segment. The one-pixel pen's final point must be left out only at the true end of the polyline, and must be drawn when a run ends before it.